When GALDREN starts without a display, nobody can open the settings to pick a device. If the driver type saved in the settings offers no device (JACK with no server, for example), the program runs silent, even when another driver type has a working device. In a headless start it should open any device that plays, with the first outputs and input on, as a first start would. It should log what it did and keep the preferred driver in the settings unchanged.

At the moment, a headless start in `initialise` asks the device reconnector to check the device. If the reconnector is not waiting for a device, the code only logs `describeAudioWithoutWindow`. When the current device type offers nothing, nothing opens. `getOpenAudioDevice` already reports whether a device is open and not just held closed, and `resetAudioDeviceChannels` already turns on the first-start channels. So I can build a fallback from these two helpers. It goes through the available device types with the current one first. For each type it scans, then tries each output name in turn. When a type keeps inputs and outputs separate, it pairs the output with the default input from `defaultDeviceName`, or with no input if that type offers none. The first device that opens gets its channels reset. The fallback then returns a one-line message that names the chosen type and the device that worked.

I switch the type with `setCurrentAudioDeviceType` and pass false, so nothing is treated as a user choice. I also write nothing to the preferred-driver setting, so a later start with a display still tries the driver the user picked. If a device is already open, the function returns an empty string at once. It also returns empty when nothing opens, so the caller only logs when the string is not empty. The message wording has to handle an empty chosen type.

The test uses fake device types: a "Chosen" type with no devices and an "Other" type with one. It should check the exact message, that the current type becomes "Other", that the channels are input "1" and outputs "11", that the preferred driver stays "Chosen", and that a second call returns empty.